The surface benchmark reports build time and mesh size but says nothing about how much memory a build takes, or how long the window goes without a progress update. Surface builds are meant to stop scaling memory with the grid's volume and to report progress often. I need a way to run one build on one file with a chosen thread count, grid spacing and probe radius, and read off its time, peak memory beyond what loading used, the mesh's own size, the longest silence between progress calls, and a fingerprint of the resulting mesh.

The bench has three modes today. With no arguments it runs everything. `--surface FILE 0|1 [--repeat N]` times one build case and prints timings and whether repeated runs agree. `--hbonds` times hydrogen bonds. None of them looks at memory, none lets me choose threads, spacing or probe radius, and the silent UI hooks ignore progress. The surface build is now described as sampling and contouring a few z layers at a time, so that memory follows the mesh and one grid layer. It also reports progress from 0 to 200 and stops when the hooks say Cancel. I need numbers that back those claims on real files, so I'm adding a fourth mode.

The mode is `--memory FILE 0|1`, with optional `--threads`, `--spacing` and `--probe` in any order. It does one build per process, which keeps the peak memory reading clean. It loads with a quiet document, takes the first molecule and sets its surface options: solvent from the 0/1 argument, spacing only when a positive value is given, and the probe radius and cell size from `--probe`. The cell size comes out as probe squared plus three. Then it reads VmRSS from /proc/self/status as the loaded baseline. To measure the build's own peak rather than the reader's, I write "5" to /proc/self/clear_refs, which resets the high-water mark, build, and then read VmHWM. If clear_refs cannot be opened, the peak still includes loading, so the delta only gives an upper bound. A missing key makes the status reader return -1, so off Linux the memory columns are meaningless. That is acceptable for a bench tool.

For responsiveness I subclass SilentUiHooks so it stays quiet but notes the time. ProgressBegin starts the clock. ProgressSet, ProgressCancelled and ProgressEnd each record the gap since the previous call and keep the longest one. ProgressCancelled counts because polling for Cancel is also a chance to repaint. It always answers false, so the build runs to the end. The hooks also count ProgressSet calls and keep the last value. That last value should read 200 on a finished build, which is a cheap check that progress reaches the end.

To tell whether two runs with different thread counts, or an older and newer build, produce the same mesh, I hash the four arrays with FNV-1a. The arrays are vertices, normals, nearestAtom and indices, taken as raw bytes. The unit test already checks that threaded builds match the serial arrays exactly, so equal hashes across `--threads` values are expected. Mesh bytes are computed from capacity, not size, because capacity is what the process actually holds. That makes it a fair comparison against the peak.

The output is one line: atom count, threads, seconds, loaded, peak and delta in MB, vertex and triangle counts, mesh MB, longest gap in seconds, number of sets, last progress and the hash. The exit status is 0 when the surface ends up built and 1 otherwise. BuildSurface now returns a bool, but checking `built` on the surface works for every failure that returns rather than throws. In main, `--memory` stores the file list and solvent flag in the same variables as `--surface` and sets a flag. It is dispatched first, before the surface and hbonds cases. The usage text gets the new line, and the header comment describes what the mode prints.

There is little here to unit-test, since it is a measuring tool. What matters is that the hash is stable for identical builds, that the last progress value is 200, and that a run without clear_refs still prints a line. I'll check these by hand by running it with several thread counts on the same file.